The gallery fuzz target runs slowly, and it leaves a temporary directory under /tmp behind after every run. Each save in the store syncs to disk. Each input also asks for the full-size picture of every occupied grid cell, and scaling pictures of another size is slow. I want the fuzzer to get through far more inputs per second, to avoid real disk I/O where an in-memory filesystem exists, and to clean up after itself when it exits.

Right now the directory comes from a static lambda in Directory(). That lambda calls mkdtemp on a /tmp pattern, installs the message-box hook that always returns IDOK, and returns the path with a trailing slash. Nothing ever deletes the directory. Because every store save syncs, each iteration pays for a real disk flush. I'll switch to a small struct with a function-local static instance. Its constructor tries /dev/shm first and falls back to /tmp. If both fail it still traps. Its destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure at exit is ignored instead of throwing. Static destruction at process exit is the natural place for this. A libFuzzer run that ends by crashing probably won't run the destructor, but that is acceptable. The file needs <filesystem> and <system_error> available, and I still have to check the includes.

The second cost is in LLVMFuzzerTestOneInput. The loop over the 144 cells calls store.Picture at Full_Picture_Size for every occupied cell. Records stored at another size get scaled, which is expensive. I'll request the full picture only for the first occupied cell, inside the branch that records `first`. That keeps the full-size path exercised once per input. The Twelfth_Picture_Size call stays on every occupied cell and still traps on failure, and the later Move to the bin is unchanged.

To check the result, the fuzzer should run with the same crash behaviour as before while executing noticeably more inputs. The temp directory should be gone after a clean exit. When /dev/shm is missing or not writable, the target should fall back to /tmp.